The console event handler's switch statement doesn't match the project's indentation style. Its case labels sit flush with the switch, while related code uses a deeper indent. Reformat it to the house style so the file reads consistently and formatter runs stay clean. Behavior must not change.

Today OnConsoleEvent puts its case labels at the same indent as the switch keyword. For Ctrl+C, Ctrl+Break, close, logoff and shutdown, it calls RequestQuit. If that fails, it exits with code 130, since there is no window yet and nothing to save. Otherwise it signals g_wake and returns TRUE. Any other event returns FALSE. The only problem is layout. The case labels should be indented one level inside the switch, with each body one level deeper. That is probably what the formatter configuration expects, and it is worth checking against it.

I'm limiting this to whitespace. I'm not reordering the cases, not merging the fall-through labels differently, and not touching the comment, so the logic stays exactly as it is. The file sits alongside ongoing guard-block restructuring elsewhere, so a pure formatting change keeps review simple. No new test is needed. Existing behavior is unchanged, and a formatter check on the file is the useful verification.